The record and captions commands each carry their own copy of the Ctrl+C/SIGTERM stop handling: a flag, a handler and the signal setup. Both should share one stop mechanism, so the two commands keep behaving alike and any future run-until-stopped command can reuse it instead of copying it again.

Today Captions and Record each define an anonymous-namespace g_stopRequested flag of type volatile sig_atomic_t, plus an OnStopSignal handler that sets it. Each installs that handler for SIGINT and SIGTERM with std::signal and polls the flag in its loop. Record also checks the flag after ppoll returns and before blaming the card for a short recording. The copies are identical, so any drift between them would be accidental. I'll move the flag and handler into the shared file that already holds the output-file helpers like FileSize. There, CatchStopSignals installs the handlers and StopRequested reads the flag, and cli.h declares both.

I'm keeping the flag private behind a function rather than exporting the variable. That keeps the volatile sig_atomic_t detail in one place. Record's own SIGXFSZ ignore stays where it is, because it is specific to recording. Captions drops its csignal include. Record likely still needs it for SIGXFSZ. A test should check that SIGINT or SIGTERM ends both commands cleanly. For Record, it should also check that a stop requested by the user is not reported as an early end of recording.